The multi-line notes field must save each line end it was given (CR LF, LF or CR) in that same form, and never store more than the field's limit. Today several everyday edits break this. Undo and redo can change the form of restored line ends. Dragging lines within the field turns their line ends into the typed form. Shift+Enter puts a line break inside a line that is not stored as a real line end. Pasted or IME text with odd line breaks is mishandled. Separately, long tool tips stretch across the whole screen on one line and should wrap.

Today UiPlainText keeps two things beside the document: a copy of the text in `text` and a vector of line-end forms in `forms`. On every contentsChange it calls Follow, which uses FollowLineEnds to diff the old text against the new. It keeps the forms of line ends in the unchanged head and tail and gives every other line end the typed form. That guess works for a keystroke. It fails whenever Qt changes the document in ways the diff cannot see. Undo puts a deleted separator back, but the diff treats it as new, so it gets the typed form. A drag that moves text inside the field is a removal followed by an insertion, so every moved line end loses its form too. Shift+Enter is worse: Qt inserts U+2028 inside the block. Text() only maps the paragraph separator to "\n", so that character is never counted as a line end.

The sturdier fix is to store each form in the document itself, as a property on the character format of the block separator. Qt's undo stack already restores that format together with the separator, into whatever block it ends up in. Lines() and the byte count then just walk the blocks, and `text`, `forms`, Follow and FollowLineEnds all go away. LengthAsLines loses its from/to range, because Bytes(from, to) now counts a range straight from the blocks.

This moves the risk elsewhere. Qt's own Enter copies the current block's char format onto the new separator, so a new line end would inherit its neighbour's form. I therefore intercept Enter, Shift+Enter and the keypad variants, and insert through one helper, Insert, which builds the separators with an explicit format and plain text formats. The room check stays in place: I only insert if SizeOf(typed) fits in Room(). Typed() no longer needs to handle Enter. It should return nothing for keys with Ctrl or Meta, since Ctrl+Z may arrive with the text "z" and must not be counted as typing. SetLines builds the document with undo turned off, so undo stops at what the program set, and it resets the modified flag and the cursor.

Text arriving from outside has to be normalised to "\n". That means CR LF, a lone CR, U+2028 and U+2029 all become a line end; a shared WithLineEnds does this. It applies to paste, to the acceptance check for drops, and to input-method commits; a commit that contains a line end goes through Insert. Pasted line ends are new and take the typed form. For moves within the field I override createMimeDataFromSelection to carry one code per line end in a private MIME type. That also keeps non-breaking spaces, which a plain-text conversion would turn into spaces. dropEvent reads the codes back only for a move from this field, and passes them to insertFromMimeData through a pointer that lives only for the duration of the drop.

A drop needs the limit checked up front. Qt removes the moved text before inserting it, so a drop trimmed afterwards would lose text. Instead I compare the dropped length against the free space plus the bytes the move vacates, and refuse the whole drop if it does not fit. In that case I also send a drag-leave so the drop caret disappears. The forms data must be distrusted: if the number of codes does not match the line ends, or a code is unknown, I fall back to the typed form.

Separately, long tool tips get WrappedToolTip, which breaks them into lines of roughly equal length. It leaves tips that are short, already multi-line or rich text unchanged. A test should drive the real field with keys, the clipboard, a mouse drag, and undo and redo. It should check that what OK stores matches what was shown, that every line end not deleted keeps its own form, and that the stored text never exceeds the limit.